The single-instance channel accepts every local client that connects and gives each one a socket. A client that connects and then says nothing keeps its socket until the 5-second timeout. Enough of them, 5,000 at once, use up the program's file descriptors, and Open and Save then fail. However many clients hold their connections open, they should cost the program only a few descriptors. Once those clients go away, the channel should serve new clients normally again, so that an ordinary second instance can still hand over its macro.

Today TLocalInstanceChannel::AcceptConnections drains nextPendingConnection in a loop and wraps every socket in a TTransactionConnection. Nothing limits how many are open at once. The only defence is the 5-second single-shot timer that aborts the socket. A silent client therefore holds a descriptor for that long, and a burst of such clients grows the descriptor count without bound. The cap needs to sit in the accept path: stop pulling connections while a fixed number are being served, and let the rest wait in the kernel's listen queue, where they cost us nothing.

I'll count live connections in a served_ counter and stop at MaxConnections, 16. I'll also pass that number to setMaxPendingConnections, so that QLocalServer itself takes only about as many from the queue. Each socket is reparented to the channel, and its destroyed signal decrements the counter and calls AcceptConnections again. That way waiting clients move up without needing a new newConnection signal. Every path must end in destruction, or the slot leaks forever. The timeout therefore has to deleteLater as well as abort, because an abort on a socket that was never fully connected may not emit disconnected. A client that left while it waited in the queue can reach us already unconnected, and it also needs an explicit deleteLater. Reparenting to the channel rather than the server means the channel's own connections are torn down before its children are, which probably avoids the destroyed handler running against a dying object.

The test tries up to 300 non-blocking raw connections and keeps only those whose connect the system queue does not refuse. It then checks through /proc/self/fd that the program's own extra descriptors stay within about 40. After closing all the clients, it waits for the count to fall back to the starting level and confirms that a normal client's transaction is still executed.